An issue today is just a plain 32-bit integer. Any integer can be passed where an issue is expected, and an issue can be used as an integer, so stray arithmetic or mixed-up arguments compile without complaint. Issues should become a distinct type that does not convert to or from integers implicitly. Numbers read from the journal, settings or CSV must still be turned into issues: a catalogue number (0, 10, … 120) names its issue, and any other number from the journal is kept as it is. That way an unknown session still shows with an empty name and is written back unchanged.

Right now enmIssue is an alias for std::int32_t, and the issue constants are inline constexpr integers. In this file InCatalogue checks the range and issue % 10 == 0 straight on the issue. GetIssueName and GetStringForActivationStep index kIssues with issue / 10. IssueOptIndexToEnum returns index * 10, and IssueEnumToOptIndex returns issue / 10. All of this works only because an issue is an integer, and that is also what lets any integer slip in as an issue unchecked.

I'm turning enmIssue into an enum class over std::int32_t. A using enum keeps issNA and the rest usable unqualified. I considered keeping the alias with a thin wrapper struct, but an enum class already gives exactly what is wanted with no extra code. The price is that every integer crossing has to be spelled out. The header declares IssueNumber as the single way from issue to number. This file adds the way back. IssueFromNumber returns an optional that is empty unless the number is in the catalogue. StoredIssue returns the named issue, or otherwise casts the number through int32 so the journal value survives. Both sit in namespace serenitap, outside modIssues, so I'm splitting the nested namespace declaration into two blocks.

Inside the module, InCatalogue becomes a constexpr check on a std::int64_t number, with the enum overload forwarding to it. That lets IssueFromNumber test raw file values before any cast, so a value like 4294967306 is rejected instead of being truncated into something that happens to be a multiple of 10. RowOf centralises the number / 10 that three call sites repeat. IssueOptIndexToEnum now needs an explicit static_cast on index * 10. Indices outside 1..12 still fall back to issNA.

Edge cases: negative numbers, non-multiples like 55, and 130 are outside the catalogue. GetIssueName gives an empty string for them, IssueEnumToOptIndex gives 0, and the activation text falls back to "[your problem here]". StoredIssue deliberately keeps 55 as 55. Elsewhere, the pending-journal parser should use StoredIssue and write IssueNumber, and the progress window's combo box should store IssueNumber as item data and read it back through StoredIssue. Any other place that does arithmetic on issues, streams them, or compares them with literals will stop compiling and probably needs the same treatment. Tests need printers for the enum.

Tests should pin down the following:
- A static_assert that int32 and enmIssue do not convert implicitly in either direction.
- IssueFromNumber maps 0, 110 and 120 to their issues and returns nothing for -10, 5, 55, 130 and 4294967306.
- StoredIssue(60) is issPTSD, and IssueNumber(StoredIssue(55)) is 55.
- The existing option-index and name round trips, rewritten to go through StoredIssue and IssueNumber.